Article lookups miss articles whose numeric codes are stored as plain digits, the way a site that keeps codes as typed holds them. They only match the suite's right-aligned form. A scale bar code naming such an article should resolve to it, and the scale-format tests should prove that it does.

The lookup statements compare IDARTICULO, the bar code columns and the price-list supplier code with a single literal. A row holding "123456" as typed can therefore be missed when the code reaches the query in its right-aligned form. I am making each of these comparisons accept both the right-aligned 25-wide code and the trimmed code as typed. I keep the column bare so its index still serves the search, rather than trimming the column. In the decimals test the article is inserted as plain "123456". After the weight format "CCCCCCPPPPP" with "7", the reading is only checked through comprueba, which probably does not assert that the article was actually found.

So I am reading the weight bar code once into a Lectura and asserting peso.hallado before comprueba. That pins the as-typed match for scale codes, including the weight still dividing by 1000 to 1.25. I am also giving the inserted row a DESCRIPCION so it looks like a real article. The earlier expectation, where the out-of-range decimals prompt aborts and hallado is false, stays as it is.